The --trace report of what a script command changed builds its list of changed hero values from two separate walks of the game's special values. The snapshot taken before the command keeps only the values. The report then walks the values again to learn their names and pairs each name with an entry by running position. The report should come from the two snapshots alone, with each value carrying its own name, so the output cannot drift from the state it describes. While here, the file's long lines should be wrapped to the project's line width.

Right now `TracedCommand::take` copies the integer variables, the string variables and the special values into a `State`. For the special values it calls `ForEachStateValue` and pushes only the value string into `hodnoty`, throwing the name away. `changes()` then takes a fresh snapshot and calls `ForEachStateValue` a second time, only to get the names back. It keeps a counter `i` that indexes both `after.hodnoty[i]` and `before_.hodnoty[i]`. So the report relies on a third walk visiting exactly the same values, in the same order and the same number, as the two walks inside `take`. Nothing enforces that. The counter is also bumped inside a lambda, detached from the vectors it indexes.

My fix is to keep each name next to its value in the snapshot. `hodnoty` becomes a vector of pairs of `std::string_view` name and `std::string` value, and `take` emplaces both. `changes()` then becomes a plain loop over `after.hodnoty`, comparing each value with `before_.hodnoty[i].second` and taking the name from the pair. It no longer calls `ForEachStateValue` at all. I could instead store a small struct or a map keyed by name. A pair is enough, though, and it keeps the order the values come in, which is the order the report lists them. Storing the name as a `string_view` is cheap. It assumes the names handed out by `ForEachStateValue` outlive the snapshot, probably because they are literals, and I still need to check that.

The loop still indexes `before_` by position up to `after`'s size. So it still assumes both snapshots hold the same values in the same order, and I should confirm that `ForEachStateValue` always yields a fixed list. The header needs `<string_view>` and `<utility>` for the new member type. The rest of the change is reformatting to the column limit: wrapping the skipped-attribute message and the unknown-command early return, and joining the three-line `failed` onto one line. Their behaviour stays the same.

A test should run a traced command that changes one hero value, such as PENIZE. It should check that the result names exactly that value with its new number. It should also check that a command that changes nothing still reports "provedeno".